When a DXT5 block mixes fully transparent pixels with visible ones, the hidden pixels' colour (often black) still pulls on the block's two endpoint colours. The visible pixels lose fidelity, and a dark fringe appears once the texture is filtered or its alpha is premultiplied. Transparent pixels should not affect the colour the visible pixels get. A visible colour ramp next to transparent black should come back as well as the ramp alone would, and the hidden pixels should take on a nearby visible colour instead of black.

Today the colour half of a DXT5 block is documented only for the opaque case. Where a block is opaque, dxt5ColorHalf is the very DXT1 block of those pixels. That suggests the colour half is fitted over all 16 pixels whatever their alpha, so transparent black pixels count toward the endpoint fit just as much as visible ones. In a block where half the pixels are alpha 0 and black, the endpoints stretch toward black. The red-to-yellow pixels then get coarser steps, and the hidden pixels decode as black, which bleeds at edges. The fix is to ignore alpha-0 pixels when choosing endpoints and indices in encodeDxt5Block. Hidden pixels then take whatever palette entry suits the visible ones. I should not fall back to DXT1's punch-through mode, because DXT5 colour has to stay in four-colour mode.

The header comment needs rewording. The old guarantee said opaque blocks equal DXT1. The new one is wider: whenever no pixel of a block has alpha 0, the colour half is exactly what DXT1 writes for those pixels treated as opaque. The existing opaque-blocks test should keep holding under this. I still need to check what happens when all 16 pixels are alpha 0. The new test compares a 4×4 ramp (alpha 160) alone against the same ramp with its left two columns transparent black. Over the visible columns, the worst channel error in the mixed case must not exceed the larger of the ramp-alone error and 8. The hidden pixel at the start of each row must keep alpha 0 and have red of at least 200, not black.